Several UI test files each carry their own copy of the same helpers. They all simulate typing Chinese through an input method, and the search-sheet tests also repeat scratch-folder, demo-database and teardown code. Each duplicate can drift from the others. The tests should share a single definition, so typing Chinese and setting up a search sheet work the same way everywhere.

This test file defines its own `type_through_input_method`. It builds a QInputMethodEvent, sets the commit string and sends the event to the widget. The desktop and workday tests inline the same three lines at each spot where they type "张". The import dialog's `type_chinese` does it again. The desktop and workday fixtures also duplicate `visible<W>`, `result_table`, `result_grid`, the desktop/sheet members, a TearDown that resets the desktop and disconnects `sqlca`, and scratch-folder and demo-building code that differs only in the name tag and the record count.

I'll move these into a shared test header. It will hold the typing helper, a search-sheet base fixture, a scratch-folder helper and a demo builder, all in a test namespace. Here I replace the local function with a using-declaration, so existing callers keep the unqualified name. I also drop the QInputMethodEvent include, since this file no longer builds the event itself. The shared base must keep the TearDown order: reset the desktop, then disconnect. The existing tests should pass unchanged, and they are the check.